Texture loading treats every name as if it came from a model file. A program's own path, whether absolute or pointing outside the working folder, is never opened as given. Names that do come from model or material files are looked up in the current folder, not in the folder of the file that named them. Programs should be able to load their own paths as given. Names read from files should be resolved in, and kept to, the folder of the file that named them. Separately, the reported mipmap sizes do not match the levels actually uploaded.

Today every texture name goes through a single rule. It is resolved in the current folder and opened as given only when it is a relative path that stays inside that folder (no "..", no root, no drive, no "protocol::" prefix). Otherwise the bare file name is tried there. This fits names read from model and character files. It is wrong for a path the program hands to LoadTexture, LoadAnimTexture or LoadCubeMapTexture itself: "/abs/beside.png" silently becomes "beside.png" and "../x.png" becomes "x.png" in the current folder. The names that do come from files are also resolved in the wrong place. A model in "maps/" naming "skin.png" should find "maps/skin.png", not "./skin.png".

I want two doors. FileFind and the public loaders keep the program's own path as given and fall back to the bare name. A new LoadNamedTexture(name, folder, ...) and FileFindIn apply the confinement rule against the folder of the naming file. That folder is joined to the name as it stands, so it ends in a separator or is empty for the current folder. I could add a boolean flag to every public loader, but that leaks a mode switch into the user-facing API. Instead I pass a folder pointer, null for the program's own path, into shared private bodies: LoadFrames, LoadCubeMap and a LoadCubeFaces split. PrepareLoad then picks FileFind or FileFindIn on that pointer. The model and material loaders still need a look, so they call the named variant with their own folder.

Opening a program's own path as given raises the question of what it may name. The regular-file check leans on the runtime's file type, which calls anything that is not a folder a file. So "/dev/zero" would pass and the read might never end. I will ask std::filesystem::is_regular_file directly, treating an error code as a refusal. The empty name and names with a NUL byte stay refused. FileAbs must also stop prefixing the current folder to a name that starts with "/". Otherwise an absolute path gets a wrong file_abs and the cache comparison misfires.

The mipmap queries claim width / (level + 1), giving 85 at level 2 for a 256 side, which no uploaded level has. I will report max(1, side >> level) for 0 <= level <= no_mipmaps and 0 otherwise. The shift must not overflow when no_mipmaps is set by hand past the bits of the side. Such a level should still answer 1, so I clamp the shift instead of shifting by 40. While I am in the load path, reloading or re-creating into an existing texture leaves its old GL names behind. A small helper will delete them, only in the context that made them, and reset gltex to one zero entry. FreeTexture will reuse it.

Edge cases I want covered: a folder of "" behaving like the current folder, and a named texture whose confined path is missing falling back to its bare name inside the folder, never outside. A program path that names a directory must fail. The cached file should record the folder plus the name found, so two models in different folders naming "skin.png" do not share one cache entry. A texture filter that adds the cube-map flag should also route through the cube loader.

Tests should pin down that an absolute path and a ".."-relative path open as given through FileFind. They should show that "/dev/zero", a folder, "", ".." and a name with an embedded NUL all fail, and that loading "/dev/zero" leaves the cache empty. For names from files, the test should check that escapes stay inside the naming folder. It should also cover FileAbs on a rooted path and mipmap sizes of 256, 128, 64, …, 1. On the GL side, each level's reported size should equal the size read back from the texture.